The HTTP client can upload a multipart form only when the file part is a path on disk. We now want to build crash reports as zip archives in anonymous temporary files that never get a name in the folder, and upload those. There is currently no way to send such a file. Please add an upload, both asynchronous and synchronous, that takes an already-open file plus the name it should carry in the form.

On the wire it should look like a path upload: the whole file, typed application/octet-stream, sent along with the extra fields. It must survive libcurl re-sending the body, and it must refuse a handle that cannot be read with the usual "cannot read the file" error. The upload should keep the file alive until it has completed.

UploadFileAsync currently does everything in one body. It checks the URL and the client. It rewrites '\\' to '/' in the path. It creates the easy handle and the mime form and adds the text fields. Then it calls curl_mime_filedata on the path. When that fails, it logs either "cannot read the file" or "cannot build the form" with the path. UploadFileSync wraps it with a local Record. It pumps Update, AsyncService::Poll and WaitForActivity until the completion fires. The only things tied to paths are the '\\' rewrite, that single curl_mime_filedata call, and the path used in the log message.

I don't want to copy the whole setup for a second overload. Instead I'll turn the body into a StartUpload helper in an anonymous namespace. It takes a plain function pointer that fills the file part, an opaque context, and a string to describe the file in the error log. The filler sets `why`, so each source can give its own error reason. The path version passes a captureless lambda that calls curl_mime_filedata on the normalised std::string. The open-file version passes one that uses curl_mime_data_cb. It then sets the filename with curl_mime_filename and the type to "application/octet-stream" with curl_mime_type. libcurl guesses the type from a path's extension, so it can't do that for an anonymous file; I set it by hand. Because the helper moves out of the class, the calls to GetNumActiveRequests and Update need the HTTPClient:: qualification. The sync loop also becomes a shared FinishUploadSync helper, fed by a RecordInto completion. The old Record kept the response body but never used it, so I drop it.

For the callbacks I use a small FilePartSource holding the RawFile pointer, its size, and a position. Reading goes through SeekReadBytes at the stored position, not through a shared file offset. That way the seek callback only has to reset `position`, and only SEEK_SET within [0, size] is accepted. libcurl needs this when it rewinds, for example after a 100-continue or a redirect. SeekReadBytes takes a uint32, so I cap each read at 0x40000000. A short read returns CURL_READFUNC_ABORT. If the file has shrunk, a silently truncated body would be a corrupt archive on the server, and that is worse than a failed upload.

Ownership needs care. The header promises the upload holds its own reference. So before handing the source to curl_mime_data_cb I take AddRef, and FreeFilePart calls DropRef and deletes the source. The intent is that the form owns it from then on. If curl_mime_data_cb itself fails, I call FreeFilePart myself. I still need to check whether libcurl also calls the free callback in that case; if it does, this would double-free. Before any of that, I refuse a file that is invalid or not in kRead mode, so nothing gets sent. The size comes from GetSize at the time the form is built, which matches the "whole, from its start" contract.

Other pieces: the header gains a forward declaration of RawFile and the two overloads. The sync overload takes a Dict and converts it through DictFields, like the existing path version. This file needs to include RawFile.h.

The test should create an anonymous file and confirm the folder stays empty. It should write a bit over 3 MiB, so that libcurl sends "Expect: 100-continue" and may rewind, then upload it through OpenReader twice to prove the same handle can be retried. Each time it should check the field order, the part name, the filename, the content type, and the exact bytes. It should also check the folder is empty after the last DropRef. Finally, a write-only anonymous file must fail and log "cannot read the file".